The test fixture that builds synthetic MP3 files takes a description struct called `Mp3Spec`, and the local variables holding it are usually named `spec`. In a test suite the word "spec" is confusing, because it reads like a test specification or an expectation rather than instructions for building a file. The description should go by a clearer name everywhere it is used: the reader tests, the peer-comparison tests, the benchmarks and the sample-library generator. No behaviour should change.

Right now every caller builds a `fixtures::Mp3Spec`, fills fields such as `id3v2`, `id3v1`, `coverBytes`, `seconds`, `padding` and `bitrate`, and passes it to `fixtures::writeMp3`. The struct only describes how to produce a file, so "recipe" is a better word for it. I am renaming the type to `Mp3Recipe`. The generic locals called `spec` become `recipe`. Variables that already have descriptive names, such as `tagged`, `plain` and `v22`, keep them and only change type. Another option is a type alias that leaves `Mp3Spec` working, but that would keep two names for one thing. The callers are all inside the project, so a full rename is cleaner.

The fixture header that declares the struct and `writeMp3` has to change as well, along with any other caller. I will search for every remaining use of `Mp3Spec` so nothing is left uncompiled. In the benchmark and the generator the longer variable name moves the continuation lines of the `SongTags` initialisers, so those lines need re-indenting to stay aligned. Field names and values stay exactly the same. I am not adding a new test, because nothing changes at runtime. The existing tests, such as the one that skips frames over one mebibyte and the one checking that nothing carries over between reads, should pass unchanged once everything compiles.